The scenario replay driver cannot yet test the new dictionary window or the always-on-top exercise page. A scenario has no way to make a screen the active window the way a learner's click does. Activation matters here because the dictionary reloads its word list and clears its search box each time it is activated. Scenarios also cannot check whether a screen stays above other windows, which is what the dictionary's pin button toggles. Reading a control's text does not cover the word grid or the meaning view. Scenario authors need all three so these behaviours can be checked.

Today the replay driver only acts on screens by closing them, saving a grab or checking visibility and pages. For controls, textOf reads a few widget types and otherwise falls back to the window title. For the dictionary's QTableView word list, that fallback returns a title rather than the current word. The same happens for its RtfView meaning pane, which is not among the handled types. I add two branches to textOf. A QAbstractItemView gives the display data of its current index, which suits a one-column list. An RtfView gives plainText(). Both go before the windowTitle fallback.

For activation I add an Activate step, and the driver calls activateWindow() on the screen. Activation is asynchronous, so I wait until QApplication::activeWindow() equals the screen, up to a 5-second QDeadlineTimer. If it never does, the step fails. Waiting on a signal or spinning a nested event loop with timers would let the replay timer fire, and the next step would run mid-activation. So I poll processEvents with X11ExcludeTimers and a short sleep between polls. A hidden screen cannot be activated, so I fail early with a clear message rather than time out. On some platforms or window managers activation may be refused. The failure message covers that, but it may probably make such tests flaky in headless environments and needs a look.

For on-top I check the window flags for Qt::WindowStaysOnTopHint. That is what the pin button and TForm17 set, and it is deterministic, unlike any real stacking order the window manager reports. One case serves ExpectOnTop and ExpectNotOnTop by comparing against the step kind. The failure text names the actual state. The parser grammar gains "activate", "expect on-top" and "expect not-on-top", and the Kind enum gains the three values. A test scenario should open the dictionary, activate it, and expect the cleared search and the first word. After one pin press it should expect on-top, and after a second press not-on-top.